The slash-point search on a sword piece does more work than it needs to. On every call it copies each vertex, 2D point, id and handle into fresh lists as it walks the edges, growing them one element at a time. When the plane misses the piece, all of that copying is thrown away. Slicing tests many planes against many pieces, so this cost adds up. I want the walk to do only the work it needs, and to rebuild the lists only when a vertex is actually inserted. The results must stay the same: slash indices, ids, handles and warnings.

Today `FindAddSlashPoint` walks the n edges of the piece and appends every vertex to local `new3`, `new2`, `newId` and `newHd` arrays. When the plane crosses an edge away from its end point, it also appends the crossing point. At the end it compares `new3.GetN()` with n. If nothing grew, it returns and the piece is left untouched. So the copy is wasted work whenever there is no crossing, and the arrays grow by repeated `Append` even when there is one.

My plan is to make the walk record only what it learns. Each crossing becomes a small record: the index of the vertex it follows, the 3D point, its projection and the logged id. After the walk, if the record list is empty, the function returns straight away. Otherwise a separate helper rebuilds the lists once, with exact sizes known up front: n plus the number of insertions, or the insertion count alone for an id list that is out of step. I considered keeping the in-place append loop and just reserving capacity, but that still copies on every miss. Splitting "find" from "rebuild" is cleaner, and it lets the rebuild be reasoned about by itself.

The slash indices must not change. Before, k was `new3.GetN() - 1` after appending vertex i, which equals i plus the number of crossings inserted so far. So `i + inserted.size()` is the same value, and the crossing still goes at k + 1. Insertions are pushed in ascending order of `after`, with at most one per edge, which is what the merge loop in the helper assumes. The wrap edge from n−1 to 0 inserts after the last vertex, and the merge handles that naturally at the end of the array.

The id and handle rules have to match the old behaviour exactly. If ids are in step, the original ids are copied and the new id goes in place. If ids exist but are out of step, the old code appended only the logged ids, so the list became the new ids alone. The helper keeps that by writing `newId[j]` into a list sized to the insertion count. Handles are rebuilt only when the handle list is non-empty and `HandleInStep()` holds. Each new vertex gets a default `GxSwordVertexHandle()`, because it has no mesh vertex yet. `msgSlashPointWarning2` still fires once per vertex when ids exist but are out of step. `msgSlashPointWarning1` still fires after the rebuild whenever ids exist and their count differs from the vertex count. I'll move the handle-in-step test into the helper, because the caller no longer uses it. I also need `<vector>` for the record list.

Edge cases: a plane that only touches vertices (on-plane, or an intersection equal to a) adds indices but no insertions, so it must return early with the piece untouched. A piece with two crossings must shift the second index by one. Both are covered by the offset formula.

Tests should check four cases. First, a plane missing the piece leaves all lists identical and returns an empty `slashIdx`. Second, a plane through two edges gives the expected indices and points, including one crossing on the wrap edge. Third, with in-step ids, the logged ids sit at the inserted positions; with out-of-step ids, the id list becomes just the new ids. Fourth, handles stay in step, and each new slot holds the null handle.